GIF banner detection by header dimensions passes the image request plus the referrer string, so the same-server check and the URL list checks are done against the wrong URLs. The referring page should decide "same server" (no referrer meaning another server), and the image's own URL should be what the URL lists judge.

Right now IsBannerByHeader hands washers::IsBannerSize the image's request as the connection info and the referrer's view as the URL. That is backwards for what the comment says. IsBannerSize probably compares the host of the connection info against something to decide whether the image is on the same server, and runs the URL it is given through the URL lists. So today the image's own host is used for the server comparison, and the lists see the referring page's URL instead of the image.

I'll build a separate CConnInfo for the referring page and call ParseURL on it only when Referer() is non-empty. With no referrer it stays default, which should count as "another server", though I still need to check what an empty CConnInfo does inside IsBannerSize. Then GetFullURL gives the image URL for the list check. The other washers that call IsBannerSize probably need the same fix. Tests should cover a same-host referrer, a different-host referrer, a missing referrer, and a list entry that matches the image URL but not the page URL.